The deposition walk in PiloraFast is the hot loop of the W1/deposition benchmark, and each step spends work it does not need. It unpacks the chosen move from the winning scan key as index changes to i and k, and the next step turns those indices back into addresses in the row table and in each row. I want each walk step to cost less while every chunk still lands in exactly the same cell, the engine is left in the same state, and the recorded beds of the seeded workloads stay unchanged.

Right now the loop holds a pointer to the row table and indices i and k. On each step it forms three row pointers from rows[i - 1], rows[i] and rows[i + 1], adds k to each, and reads the eight neighbour heights from them. Each neighbour gets a key: its height shifted left by scan_key_bits (7), plus the low bits from scan_order_keys, which hold its place in the rotated scan order in bits 4–6 and its move as dx + 1 in bits 2–3 and dz + 1 in bits 0–1. min_of_eight picks the lowest neighbour met first. If that key is below the chunk's own height shifted the same way, the loop pulls two 2-bit fields out of the key, turns them into −1/0/+1 changes to i and k, and goes round again, where the new indices are scaled back up by sizeof(Row) and sizeof(std::int32_t).

That round trip is the waste. The key already names the move, so it can just as well name it in bytes. I plan to keep the position as two byte offsets: row_offset for row i − 1 inside the row table, and entry_offset for entry k inside a row. The key's move fields will hold (dx + 1) * sizeof(Row) and (dz + 1) * sizeof(std::int32_t). A step then masks two fields, subtracts the constant bias and adds the result to the offsets, with no rescaling. The three rows are read from rows plus row_offset, and each entry pointer is a row's data plus entry_offset. I only recover i and k once, after the loop, by dividing by the sizes, because the code after the loop still needs them as indices.

The fields need to get wider. (dz + 1) * 4 is at most 8, so 4 bits cover it. (dx + 1) * sizeof(Row) is at most twice the size of a std::vector, which needs 6 bits if a vector is under 32 bytes. A static_assert will check both limits so a library with a larger vector fails to compile rather than corrupting keys. The order place needs 3 bits on top, which brings scan_key_bits to 13. I'm naming the field positions so that building and decoding the keys use the same numbers. I considered storing full pointers, or indices scaled at use. The first won't fit next to the height in the key. The second is the cost I'm trying to remove.

The sentinel for the corners that a four-neighbour step does not scan needs the most care. It has to sort above every real key. With heights shifted by 7, 2^40 was enough. With a 13-bit shift a large height can exceed 2^40, so I'm raising the sentinel to 2^50. It still sits on top of a height, so the key stays within 64 bits as long as heights stay well below 2^50 / 2^13. The break test compares against h shifted by the same scan_key_bits, so it keeps its meaning. Ties still resolve by scan place, because order sits above the move fields.

Nothing about the draws changes. The o1/o2 advances, the choice of eight against the eight_neighbour_limit, and the reseeding of the engine at the end all stay as they are. Only how the chosen neighbour is located and applied changes. The fuzzer's invariant checks should keep running against the new layout.

The tests must show that placement is bit-for-bit the same. That means the walk must match LibraryEngineSimulator across the parameterised beds, including a NaN eight-neighbour setting, and the seeded-workload fingerprints must hold. A small hand-traced case on a fresh 9×9 grid should pin a specific drawn edge move and the engine state it leaves. For timing, the deposition benchmarks should run in short repetitions so the best one reflects the change.